Tests can only read the error log after a script run has finished, because the log text comes back with the run result. Tests need to read the log mid-run, for example inside a frame observer. The doc for the vehicle-name helper also needs to say clearly what order the names come in.

Right now RunScript reads the file Rolvane.err in Folder() at the end of a run and stores its text in run.log. A test that wants to look at errors while frames are still being presented has no way to get at them. I'll give reading the file its own function, ErrorLog, declared in the test header next to RunScript. RunScript will call it too, so the path appears in one place. I considered making the log part of Frame. That would mean reading the file on every frame even when nobody needs it. Letting the caller read it when wanted is cheaper and simpler. The text mid-run is only what has been written so far, and the comment should say so.

The VehicleNames comment is vague about order. The order is member by member, and within each member the vehicles go left to right along the line. So a train running right lists its front vehicle last. A test should pin that down for a right-running train and check that ErrorLog picks up an error during the run.